The CLI accepts any text as a terminal's host, whether passed globally with --host or saved with `devices add`/`devices edit`. It also accepts a blank or multi-line device name. Typos such as a scheme, a path or a port in the host get saved and fail later and obscurely. They should be refused at once with a clear usage message.

Today `devicesAdd` and `devicesEdit` store `p.value(kHost).trimmed()` as the host and take the name as typed. `parseGlobal` stores whatever follows --host. So "http://10.0.0.5" or "10.0.0.5/x" becomes a saved device, and the mistake only shows up as a connection error later. A blank name, or one containing a newline, is kept too. I am declaring two shared helpers beside `parseDateOption` and `parseIntOption` so that all three entry points validate the same way and throw `UsageError` as those helpers do.

For the host, after trimming, I accept anything `QHostAddress` can parse, which covers IPv4 and IPv6. Otherwise it must be a hostname of at most 253 characters: dot-separated labels of letters, digits and inner hyphens, with an optional trailing dot. For the name, after trimming, I refuse an empty result or any non-printable character. Tests should cover scheme, path and port being refused, an IPv6 literal being accepted, and an empty or multi-line name being refused.